Building the upsampling address tables for a depth that was not prepared ahead of time is too slow. The first frame at that depth waits while each pixel's line and sample positions are computed one at a time, each with a square root, divisions and, on a convex probe, an arcsine. The whole-number form of the taps is then rebuilt in a second pass over every tap. I want the build to be noticeably faster while producing exactly the same tables as today, with the same taps, runs and whole-number form. I also want a benchmark that measures a cold table build per geometry.

Today `BuildUpsampledTables` computes a `Cell` for every pixel of every row through the `cellAt` lambda. On a convex probe this takes a square root, an `asin` and divisions per pixel. On a linear probe it takes two divisions per pixel, and the line position depends only on x. For each drawn pixel it does a `push_back` of a `Tap`. Once all rows are done, `BuildWholeForm` walks `t.taps` again to fill `wholeAddress` and `wholeWeights`, and it clears both if any tap's `first[i + 1] - first[i]` is neither 0 nor 1. So the cost has three parts: the scalar transcendental math per pixel, vectors that keep growing, and a second pass over every tap.

I'm moving the position computation into its own row filler, `CUpsampledCellRows`, which fills a row four pixels at a time. It uses the same correctly rounded square root and divisions, and an arcsine series with an error bound. When that bound leaves the integer/fraction split undecided, it falls back to the library arcsine. That keeps every position bit-identical to the plain formulas, which is the requirement, because changing the tables would change the pixels. One deliberate difference: convex pixels far outside the sector can get line position -1. They would not be drawn anyway, and a drawn pixel's neighbour below is never one of them. The neighbour below matters because its line fraction becomes `fiNext`. For the last row, whose neighbour is the row `yLastAlt` above, I use `FillPlain` so those cells are exactly what the formulas give. Keeping the formulas in a separate unit also lets a test compare `Fill` against `Plain` directly.

For the whole-number form, I split `BuildWholeForm` so that the per-row part (`first`, `eighths`, `stride`, plus the size and offset checks) is computed first, in `PrepareWholeForm`. The per-tap packing then happens inside the main loop as each tap is produced. The `d` check turns into a running `wholeFits` flag. Once it goes false, packing stops, and at the end both vectors are reset to empty, which matches the old clear. I also considered keeping the separate second pass and only speeding up the cell math. But the tap stream is already in registers at that point, so packing it immediately costs nothing extra.

To keep the bookkeeping in registers, I size `taps` (and the whole-form vectors plus `kWholePad`) for every pixel in `yStart..yEnd` up front and write through raw pointers. At the end I cut them to the drawn count, then zero the 16 pad entries after the drawn taps, as before. One thing to watch: if `wholeFits` turns false partway through, the write pointers stop advancing, which is fine because the vectors are discarded. The `drawn` test now uses unsigned comparisons. That is equivalent because both bounds are `samples - 2`, and negative values wrap to large unsigned numbers. If `samples - 2` were itself negative, the unsigned form would differ from the signed one. That probably cannot happen for real sample counts, but it is worth a quick check. Another edge case is `yEnd <= yStart`: `most` becomes zero, nothing is written, and the pad is still appended when the form fits, as the old code did.

I'm also adding a `TableBuild` benchmark that builds a depth's tables from nothing. It covers the cost a first frame pays when the depth was not built ahead.

Tests should pin these down: `Fill` equals `Plain` for every drawn pixel and its neighbour below, across convex and linear geometries, including rows near the apex where the position is non-finite. The full tables, meaning `taps`, `runs`, `wholeAddress`, `wholeWeights` and `wholeStride`, should be identical to a straightforward reference build. A case where the whole form does not fit should still produce empty whole vectors.